The registry-watched entries that launch a program when a phone status value changes are called "notifications" everywhere in the telephony code. That name suggests user-facing alerts. Rename the concept to launch triggers throughout, without breaking triggers already stored in the registry.

This file publishes the phone status. When it writes a new status DWORD and flushes it, it passes the old and new values to honour_notifications, which walks notification_store::all() and launches any entry whose key, value name and comparison match. phone_status_json also looks up the call-launch entry through notification_store::find so it can report its command line. Calling these "notifications" is misleading, because they never notify anything; they start a process when a value changes. So I'm renaming the store to launch_trigger_store and the runner to honour_launch_triggers. The entry type becomes LaunchTrigger, the launch record becomes TriggeredLaunch, and the comparison enum becomes LaunchTriggerComparison.

Here, only the include and the two call sites change, and the behaviour stays the same. The registry root under Quillon\Notifications keeps its name so that triggers already written stay readable, and I'll note that in the store header. The platform-facing register_notification and stop_notification methods keep their names, along with their status codes. LinePublisher, SimulatedPhone and the call-launch tests need the same renames. The existing tests should still show that set_call_launch stores and removes the entry, and that fires() with the equal comparison matches only the connected transition.